When the recorder has its "Scheduler" setting on, it starts the scheduler at its own start, with no parameters, and means it to come up minimised. Today the scheduler ignores how it was asked to show, so the "Schedule Recordings" editor opens as a normal visible window on top of the recorder. The scheduler should start minimised in that case, just as it does when given "-min". It should still run the scheduled entries, show no messages, and restore when the recorder asks. A desktop test should cover this whole path, from the recorder's side.

At present the scheduler's main parses its command-line parameters and completes them from the recorder's data folder and the program folder. It then hands them to SchedulerFrame. The only way to get a minimised start is the "-min" parameter, which sets parameters.minimise. The recorder starts the scheduler with no parameters, so nothing sets minimise, and the editor opens in full.

The recorder signals its wish through how it launches the child, not through arguments. In our platform layer that show state probably reaches the child through the PELLORA_SHOW environment variable. I still need to check how the launcher fills it in. I plan to read that variable right after completeParameters. If it says "minimized" or "hidden", I set parameters.minimise = true, exactly as "-min" would. Another route would be to have the recorder pass "-min". I prefer to honour the show request, because it covers any launcher that asks for a minimised window and leaves the recorder's behaviour alone. Mapping "hidden" to minimised too keeps the window reachable, since the recorder later restores it. Any other value, or no value at all, leaves minimise as the parameters set it.

I keep the edge cases in mind. The scheduler must still find and process the schedule the recorder copies into its data folder on first run. A minimised frame must keep its timers running, so the entry starts and ends on time. The window must answer WM_SHOWWINDOW with SW_RESTORE so it comes back up, and WM_CLOSE so it closes. Nothing new should pop a message box during a minimised start.

The test is StartedByTheRecorderWithoutParameters. It builds a program folder of its own by copying PelloraVideo, reg, registerw and schedule from the built program folder. It flips "Scheduler: 0" to "Scheduler: 1" in Settings.ini, asserting first that the 0 line is there so a changed default fails loudly. It writes a schedule.log with a "Once" entry 15 seconds ahead lasting 3 seconds. Then it starts the real recorder with no arguments and waits for the scheduler's window.

To check the minimised state from outside, I add two small helpers. windowsTitled uses xdotool to list top-level windows named exactly "Schedule Recordings". minimised uses xprop to look for _NET_WM_STATE_HIDDEN in _NET_WM_STATE. The test waits until exactly one editor exists and is hidden. This needs xdotool and xprop in the test environment, which still needs a look, and QFile has to be included.

The test then waits for the end notice on the bus. It checks the trace for the "start requested" line naming the entry, region and duration, and expects no shown messages. Finally it posts SW_RESTORE and expects the editor to stop being minimised. It posts WM_CLOSE and expects the window to go away. Together these pin down a minimised start, a working schedule, a silent run, and restore and close on request.